Writing the generated text is slower than it should be. Each output line is built by several separate appends: the number digits, the age tail, the line text and the line break. Every year's line therefore grows the string several times. Line generation is a hot loop, so each line should cost a single growth of the output text, with the output itself unchanged.

Right now appendLabel writes the number through WriteDecimal into a char buffer. It widens that buffer into a QChar array with std::transform, appends that array, then appends the age's wideTail. The generation loop then appends line.text and "\r\n" on top, so every line is four appends, each of which may reallocate. I want a single resize covering the kDigits digits, the tail, and however much room the caller asks for. The function then returns a pointer into the string where that room begins, and the caller copies its text and CR LF straight into it. The number falls within 0..99999, which is exactly kDigits digits, so I can write the digits right to left in place and drop WriteDecimal here.

appendLabel stays available as an inline wrapper that asks for zero room, so other callers keep working. The caller has to write exactly `room` characters, or uninitialised slots remain. A test should check that the produced text is identical to before, including zero-padded numbers and each age's tail.